After a long, lossy coax line, the radiated power computed by the ERP calculator can fall below 0.01 W. The "##0.##" rounding then turns it into zero, and the form shows 0 Watt. Such small powers should show their first two significant digits instead, so the user still gets a meaningful reading.

Today radiatedPower always passes the radiated power through roundThroughMask with "##0.##" and stores it in the float watts, and the form prints it with plainTextSingle. Any value below the mask's last decimal comes out as zero, or at best a single collapsed digit. That is not useful when line loss is what the user is trying to measure. I keep the mask rounding for ordinary values. Only when belowLastDecimal says the value lies under the second decimal do I round with roundThroughReading, which keeps two significant digits. I will name the two decimals in the header, as RadiatedWattsDecimals, so the calculation and the display agree.

The display has to change too. plainTextSingle probably would not show the small value properly, so in that case the form uses formatReadingPlain with the same decimal count. The comment on watts should say this.

A test should check three things:
- a value just under 0.01 keeps two digits;
- normal values still round to two decimals;
- zero is handled sensibly, which still needs a look at how belowLastDecimal treats zero.